In TCustomDecoder, GetAudioStreamInfos and GetVideoStreamInfos each fill in the same four fields themselves, using identical code: the language from the stream metadata, the codec name, the timing values and the bit rate. Because of this duplication, the two paths can drift apart. A fix applied to one, such as a change to how bit rate is converted or which metadata key gives the language, could be missed in the other. These shared fields should be filled in one place, so audio and video records always get them the same way. Behaviour must not change.

Right now both GetAudioStreamInfos and GetVideoStreamInfos look up the stream through StreamForInfo and return early if it is null. Each then sets Language with DictValue on the "language" key, defaulting to an empty string. Each sets CodecName through StreamCodecName, calls FillTimes, and casts codecpar->bit_rate to int32_t for BitRate. Only after that do they diverge, into channels, sample rate and format for audio, and height, width and SAR for video. The common block is copied word for word, which is the whole problem.

TAudioStreamInfo and TVideoStreamInfo are separate record types. FillTimes already seems to accept both, so it is probably overloaded or a template. I'll add a const member template on TCustomDecoder, templated on the record type, and declare it in the class next to StreamCodecName. Keeping it a member means it can reach StreamCodecName and FillTimes. A common base struct for the two records would also work, but it means touching the record definitions and whatever depends on their layout. A template only needs the four fields by name. The definition sits in the source file, and both instantiations happen in that same file, so no header definition or explicit instantiation is needed. The stream pointer stays non-const to match what FillTimes currently receives.

The call has to stay after the null check, and the bit rate cast must keep its int32_t truncation. The field assignment order changes slightly, with BitRate now set before codecpar is read locally, but nothing depends on that order. A test should check that audio and video infos return the same language, codec name, times and bit rate as before for a known file. It should also check that an invalid index still returns a default-constructed record.